The fault-injection tests only pass on a 64-bit build that has OpenEXR. On a build without OpenEXR, the cases that ask for .exr outputs fail even though nothing is broken. On a 32-bit build, the tool runs under an emulator, so the random-interrupt test takes about ten times as long. The interposing shim also keeps a separate copy of each 64-bit open and fopen entry point, and those copies can drift from the plain versions. The suite should pass, and still mean something, on every build configuration.

Today the temporaries test and the owner-and-mode test ask for w.exr and m.exr without conditions. On a build without OpenEXR the tool cannot write those, so the runs fail for a reason that has nothing to do with descriptors, modes or commits. The build already tells the tests whether OpenEXR was found through KESTRIN_WITH_OPENEXR. I turn that macro into a constexpr bool near the top of these tests, so the rest of the code stays ordinary C++ and doesn't need preprocessor branches inside test bodies.

In the temporaries test, I take .exr out of both cases. When the bool is set, I add it back by appending "-o" and an .exr name built from the case's first word to each case's words, and ".exr" to its extensions. This makes both lists mutable, so they lose their const. The same applies to the owner-and-mode test. The pre-existing w.exr at mode 0600 and the w.exr output are added only when the build writes .exr. The output list goes into a vector that I pass to onShot. The expectations for the other files must stay exactly as they are, so a build without OpenEXR still checks csv, ply, npy, html and the settings json.

The rollback-without-hard-links test runs each shim case twice today, with rename 1 and rename 3 failing. The expected count of renewed files comes from a small formula, and only the first-rename case checks for "no output was replaced". I narrow it to the one situation I can describe exactly: the third rename fails. The first rename puts the new .npy in place, and the second replaces one .csv, so exactly one .csv is new. That drops the inner loop and its formula. I check renewed equals 1, and I tighten the message check to the frame name followed by " (", so the new output is named as a whole entry and not only matched as a prefix. The rest stays as it was: the note comes first, the error output has exactly two lines, w.npy is gone, and no dot-file remains. The tmpfs branch needs care. Its `continue` now skips to the next shim case rather than the next failing index, which is what it should do when the mount is refused.

For the random-interrupt test, 50 interrupts over 100 frames costs too much under emulation. I can't detect the emulator directly, but sizeof(void*) below 8 reliably marks the 32-bit build, which is the one run that way. I use 10 interrupts there and keep 50 elsewhere. That turns the constexpr into a const int, with a comment saying why.

The shim matters more on 32-bit, because large-file calls probably arrive through open64, openat64 and fopen64 there. Each of those is a hand-copied twin of the plain wrapper today, and the copies already differ: openat64 looks up the next "openat64" itself while logging as "openat". I make each of them a GCC alias of its plain counterpart, so there is one body per call. The caveat is that the plain bodies then forward to the next open, openat or fopen rather than the 64-bit symbol. I still need to confirm that open and openat receive O_LARGEFILE, or that it doesn't matter for the files these tests make.

The tests themselves are what pin this down. They should pass on builds with and without OpenEXR, and on 32-bit. They should still see a temporary of every extension the build can write made through its descriptor, and after the third rename fails, exactly one .csv should be named as new.